Saving or removing the sync password on a desktop with no reachable secret store (for example, no session bus) reports a bare "Unknown error", as if a store had refused. Users should instead be told that no secret store answers on this desktop.

Today the job-result switch in InstallSecretStore treats only NoBackendAvailable and NotImplemented as "no store". Every other error code except EntryNotFound falls into the default branch, which sets storeAnswered to true. When the keychain library cannot reach any store, it probably reports some other code with the text "Unknown error". That marks the store as answered, and KeepSyncPassword passes that meaningless string straight to the user.

I will invert the logic. Only AccessDenied, AccessDeniedByUser and CouldNotDeleteEntry mean that a store really answered with a failure. Everything else except EntryNotFound, including NoBackendAvailable and NotImplemented, leaves storeAnswered false but still records errorString, so a caller can see the reason. The comment on SecretAnswer::error must change to match. KeepSyncPassword keeps its fixed message when no store answered. I lowercase it, probably so it reads well inside a longer sentence. Tests should check that an unrecognised error code yields the no-store message, and that AccessDenied still yields the job's own text.